The keyboard and mouse input source does not match the project's clang-format style. Several short functions keep their whole body on one line, including Letter, PressSpectrumKey, ReleaseSpectrumKey, ReleaseAllKeys and ReleaseMouse. One statement in ParseSpectrumKeys also runs past the column limit. As a result, running the formatter on the file produces unrelated whitespace changes, and those changes clutter later diffs. The file should come out of the formatter unchanged, with behaviour left exactly as it is, so that future changes to input handling show only real edits.

Today the file mixes two layouts. Most functions put their bodies on separate lines, but a few are written in one line. Letter returns its kLetterKeys lookup inline. PressSpectrumKey and ReleaseSpectrumKey just forward to Press and Release. ReleaseAllKeys fills KeyRows with 0xFF, and ReleaseMouse clears MouseCaptured. Separately, the loop in ParseSpectrumKeys that builds the uppercase key name holds its condition and its append on one overlong line. The style in force wants function bodies on their own lines and long statements wrapped, so the formatter keeps rewriting these spots.

I could relax the formatter settings to allow short functions on one line, but that would move every other file the other way. Several other files are being reflowed in this same pass under the same rules: comment alignment, braced initialiser lists split one per line, and long initialisers broken after the equals sign. So this file should follow the same style and the configuration stays as it is. I'll apply exactly what the formatter produces rather than hand-picking spots, so the next formatter run is a no-op.

The only place that needs care is the wrapped if in ParseSpectrumKeys. It is a brace-less single statement inside the for loop, and after wrapping it must stay one statement, with the append still guarded by the test for space and underscore. I won't add braces or restructure it, so the token stream is unchanged. Nothing else in the file needs to change, and no callers are affected because no signatures move. No new test is warranted. The existing input and key-parsing tests should pass as before, and a formatter check over the file should report no differences.